During a running transfer in the Windows update dialog, the program asks "Update läuft bereit, wollen Sie es abbrechen ?". In that box the affirmative answer is probably the default button, so a reflex Enter or Space from a user who is still typing or clicking aborts the update. The console version treats an empty answer as "no". The GUI should behave the same way: for this question, "Nein" must be the default, so that Enter keeps the transfer going. A live dialog test should confirm that Enter closes the box with a "no" answer.

Questions in the live dialog go through `Win32UpdateWindow::AskYesNo`, which runs a `MessageBoxA` with `MB_YESNO` on the dialog's gate and returns whether the answer was `IDYES`. I still need to check its exact flags, but it probably leaves the first button, "Ja", as the default. For most questions that is fine. For the cancel question asked mid-transfer it is the wrong default: a keypress meant for something else answers "Ja" and kills the update. The console side handles an empty answer as "no", so the GUI is the odd one out.

I do not want to change the default inside `AskYesNo` itself. Other callers probably depend on "Ja" being the default, and flipping it for all of them would quietly change their behaviour. So I am adding a second entry point, `AskYesNoDefaultNo`, to the window interface. The Win32 implementation is the same gated `MessageBoxA`, with `MB_ICONQUESTION | MB_DEFBUTTON2` added. Because the method is an override, every other implementation of that interface needs it as well: the console window, fakes, and any test doubles. I still have to look at those, and at the caller that asks the cancel question, which has to switch to the new method.

The test goes into the existing live run of dialog 102, inside the worker callback after the progress bar has been read. That is the point where a real transfer would ask the question. The worker calls `AskYesNoDefaultNo` and blocks in the gate while the box is modal. A separate "user" thread acts on the box, and the worker joins that thread once the answer comes back.

The user thread has to find the right window. I enumerate top-level windows and accept only one that has class `#32770`, is owned by the dialog, and is visible. That rules out the dialog itself and any unrelated box. Once it is found, I post a `WM_KEYDOWN` with `VK_RETURN` to it and poll `IsWindow` until the box is gone or the time limit runs out. The limit is 20000 ms for both the search and the close. If Enter does not close the box, the thread posts an `IDNO` click so the modal loop still ends and the test fails cleanly instead of hanging. The result records two things separately: whether a box was seen at all, and whether Enter closed it. A missing box is reported as its own failure, not as a wrong answer. I need `<utility>` for the `std::pair` that carries the owner and the found box through the `EnumWindows` callback.

The assertions pin three things down. The box must appear, checked with `ASSERT_TRUE` because the rest means nothing otherwise. Enter alone must close it. The returned answer must be false. The initial value of `enter_answer` is true, so a box that never ran cannot pass by accident. A box whose default is still "Ja" would also close on Enter, but it would return true and fail on the answer. I am not testing Space here; the default-button flag covers it the same way. The file's header comment gets a mention of the new step.

Unrelated to the dialog, the modem-list tests gain a check on the hardware-port guard. Every COM port counts as hardware unless the simulated-line environment variable is exactly "1". The check covers both the `ComPortIsHardware` parsing and the backend's `IsHardwarePort`, and it saves and restores the variable afterwards. That travels with this work but does not touch the dialog test.